Several things go wrong in the desktop shell on Linux today. A second launch whose arguments look like options can have them taken by GLib instead of passed on to the running instance. When that hand-over cannot reach a running but unresponsive instance, the second copy either reports a generic registration error or exits 0 as if it had worked. Ending the program by log-out, Ctrl-C or a service manager skips the normal quit path and leaves tray files behind. The page cannot call the clinic services, which do not answer CORS for its origin. Each of these should just work.

Today a second copy reads its own command line from /proc/self/cmdline in process_arguments and passes it to g_application_run so GLib forwards it to the primary. GLib parses that vector with its own option handling first, so an argument like "--something" may be taken by GLib and not reach the running instance unchanged. The simplest remedy is to put a "--" right after the program name while building the vector, which ends GLib's option parsing. I'll rename the helper to hand_over_arguments to show it is no longer the raw list. The running instance's command-line handler then probably sees that "--" too, so I still need to check how handle_second_instance consumes its arguments.

Hand-over failure is the second issue. g_application_run's return value is ignored and exit_process(0) always follows, so a hand-over that failed looks like success to scripts and launchers. GLib already prints why on standard error, so on a non-zero code I only add one line of my own and exit with 1. A related case shows up earlier: g_application_register can fail when another process holds the bus name but its loop does not answer. Right now that comes back as a plain error from create_application. When single-instance mode is on, I'll ask the session bus through NameHasOwner whether the identifier is owned. If it is, this copy is a failed hand-over and says so the same way, with GLib's message appended. If the bus cannot be reached or the name has no owner, the original error is returned as before. I prefer this check to retrying registration, because it cannot hang on a frozen primary.

Third, run() does not react to SIGHUP, SIGINT or SIGTERM, so the process dies without going through on_shutdown, and that is where m_trays is cleared and the icon image files are deleted. Registering g_unix_signal_add handlers just before the loop runs lets each signal call the same exit(0) the tray's quit uses, probably setting m_exit_requested and quitting the loop. Because the handlers are GLib sources and not raw signal handlers, all of this runs on the main loop. Returning G_SOURCE_CONTINUE keeps them in place if a second signal arrives while shutdown is still going on.

Fourth, the page is served from a custom scheme, so every remote service is a different origin, and the clinic services do not send CORS headers. Turning off web security globally would be too broad. WebKit's webkit_web_view_set_cors_allowlist takes URL patterns per view, so the builder gets a services_without_cors call that takes base addresses. The constructor turns each one into a pattern with cross_origin_pattern, skipping any it rejects, and every new window's view gets the list right after it is created. The application code passes config::clinic_service_bases(). An empty list still ends up as a valid null-terminated array.

Separately, the tray indicator should stop failing outright when the runtime directory is missing or belongs to another user. It can fall back to the cache directory, or go without an image. That is in its own file, but it fits the same goal of getting through odd environments.

Tests should check that hand_over_arguments puts "--" in second position and keeps the rest in order. A failed hand-over should exit with 1 and print the message. A registration error without a live owner should still come back as an error. A SIGTERM should end the process with 0 and leave no tray directory behind. Requests to an allowed base and to addresses below it should pass, while other origins are still checked as usual.